When the server closes a session for being idle at the same moment the client sends a call, the call fails. The user sees the server's closing reason as an error even though the server read nothing of the request. A session closed while idle between calls is already handled: the next call reconnects and succeeds. The race case should behave the same way. The client should get a normal answer on a fresh connection, because the server never saw the request. This needs a test that pins the race down deterministically instead of relying on timing luck.

The existing test ASessionClosedByTheServerMeanwhileServesTheNextCall covers two cases with a boolean: a server restart, and an idle timeout that fires before the next call. In both, the socket is already closed by the time TAppServer::call runs. The call sees that, through Connected or closedByPeer, and reconnects before sending. The uncovered case is the idle close arriving after the request has gone out. The server writes its "sem uso" line and closes, and the client reads that as the reply to its call. The call then throws, and nothing retries it, because the rule is that a request the server may have received is never repeated. Today the server sends that closing line with InvalidRequest, so the client cannot tell "closed for idleness, read nothing" apart from any other refusal.

The server side gets a dedicated ClosedIdle code, documented to mean that nothing sent after the line was read. The client records that code alongside the closing word. When exactly this code ends a call, the client reconnects and sends the request again, once. It does so only when the call was alone, meaning no other call was awaiting. That keeps the never-repeat rule intact for anything the server might have acted on. Matching on the message text instead would be brittle, which is why it needs a code. The existing server test that expects InvalidRequest for an idle close has to expect the new code.

For the test, I replace the boolean with a three-valued enum and add a third case. A SlowServer relay sits in front of the server, which is started with --idle-timeout 1. The first GetGeral goes through the relay. Before the second call, the relay is told to hold GetGeral, so the request leaves the client but the server only closes for idleness. The test keeps the assertion that the client still believes it is connected. It then expects the next call to succeed, which pins down the one-time resend.